Turning a stored or typed value into an integer can go wrong when the value is huge, infinite or NaN. The conversion is undefined, and int results can wrap silently. Damaged database rows could then corrupt stroke sums and scores. Such values should fail cleanly, and callers need an easy way to accept only numbers within a sensible range.

Today AsInteger rounds a real half-to-even and casts it straight to long long. That cast is undefined when the real is not finite or lies outside long long. AsInt then static_casts the result to int, so anything beyond int wraps without a word. A stroke count or score read from a damaged row can carry such a value into arithmetic. I'll make AsInteger raise DataError for non-finite or out-of-range reals, and for texts that parse to them. AsInt moves out of line and raises DataError outside INT_MIN..INT_MAX.

Callers doing arithmetic mostly want "a number in this range, or treat it as missing." Wrapping every call in try/catch is clumsy. So I'll add IntWithin(lo, hi) and RealWithin(lo, hi), returning std::optional with Null counting as 0. They need the optional header. Stroke look-ups, combo scores and bone weights should then switch to these. Tests should pin down NaN, infinity, 1e300, values just past int bounds, half-to-even rounding, and the bounds being inclusive.